Records can only take the program producer's data from the built-in file, and the maintainers have not filled it in yet. A trial installation, and the tool's own tests, need to name a file of the same form instead. A file that cannot be read must stop the records, not leave the producer out.

Today `ProducerData::builtIn()` parses `RecordResources::read("producer.json")` with the version string into a function-local static. Until that resource is filled, there is no way to supply a real producer. I will read a path from an environment variable named by a `FileVariable` constant on the class. When it is empty, the resource read stays as it is. When it is set, I read the file through `BoundedFile::read`, capped at 64 * 1024 bytes and described as "los datos del productor del programa", so a missing file raises an error instead of quietly using empty data. The parsing still goes through `fromJson`, which probably rejects JSON of the wrong shape.

Because the result is cached for the life of the process, the test probably needs each CLI run in its own process; that is worth checking. The test should cover three cases, each with a book and Registro.Ini in a temporary home. A valid file lets `records cancel` succeed. A missing file fails with "No se puede leer los datos del productor del programa". Non-producer JSON fails with "Los datos del productor del programa no se pueden leer".